The WordPiece encoder built from a stored automaton has two ways to take its token bytes: a vector of strings and the vocabulary read in place. It also keeps a per-byte table that nothing needs any more. I want a single way in, through the in-place vocabulary, and the unused table dropped. The test that checks a stored automaton agrees with a JSON-built encoder should go through that same path.

Right now `wordpiece_encoder_from_tkz` has an overload that takes `const std::vector<std::string>& tokens` and one that takes a `DecoderVocab`. Both forward to a templated `from_tkz` helper. That helper fills `byte_table`, which holds the last one-byte token for each byte and `unk_id` everywhere else, and it also fills `whole_words`. The byte table is also built in the JSON path. It is probably unused now, so I'm removing the field, the `wordpiece_byte_table` helper, and both places that fill it. Once it is gone, the vector overload has no real reason to exist. Keeping two entry points would just repeat the same work. So I'm dropping it and putting the body directly into the `DecoderVocab` version, which reads bytes with `token_view` and counts them with `vocab_size`.

Callers that still pass the vector overload's arguments probably need a look. In the test `FromStoredAutomatonAgrees`, I'll build the vocab with `decoder_vocab_from_tokens(tokens, DecodeMode::WordPieceJoin)`. That returns an optional, so I'll `ASSERT_TRUE` it before dereferencing. The test keeps checking that the automata are equal and that encodings agree for every token plus a few extra words. The `byte_table` comparison goes away along with the field. The `max_chars` parameter of `naive_wordpiece` is always left at its default, so I'll inline 100 in its place.